Several checks in the data-management page tests bundle unrelated facts into one assertion: two conditions joined with &&, or values packed into pairs and string lists. When one fails, the report doesn't say which part went wrong, only that a combined value differed. Every fact should be checked on its own so a failure names the exact value that differs. The tests should also stop leaking test-only database settings from one case into the next. The page-lifetime test should check only what its name promises.

Today many checks in this test file fold several independent facts into one assertion. A few are QVERIFY calls that join two conditions with &&: the copy test writes keep.bin and other.bin in one check, the import test asserts that the shown text has no backslash and that no message dialog appeared, and the export test creates old.db and writes long.db together. Others are QCOMPARE calls over std::make_pair or QStringList built only to compare several values at once: the row count from SampleInfoAccess::getCount() paired with queriedRows(), the file dialog request's kind paired with its dir, and the progress bar's maximum paired with its value. When a QVERIFY over && fails, it reports false with no hint which operand failed. A failed pair comparison may not print usefully at all, and a QStringList mismatch makes the reader diff two lists by eye.

So I want one assertion per fact. For each && I use two QVERIFY lines. For each pair or list I write separate QCOMPARE calls with the expected expression split the same way. For example, getCount() expects m_baseline.size() when rowsAfter is negative and rowsAfter otherwise, while queriedRows() expects m_baseline.size() or 9. Splitting the ternary by hand is where I could slip, so I keep both branches exactly as they were. The dialog request becomes request.kind against "open" or "save" and request.dir against the same computed directory as before. The progress-bar pair moves inside a braced if (maximum >= 0) block, because it now takes two statements.

The command check compares cmds to a one-element QList<QVariantList>. On failure that only says the lists differ. I check the size first, then the id and data of the first entry with value(0) and value(1) converted to int. That way a wrong count, a wrong command id and a wrong argument each give a distinct message. Calling first() is only reached when the size is 1, because QCOMPARE returns on failure. Another test file in the project is moving command logs to readable strings for the same reason, but here the element checks are enough.

Separately, cleanup() doesn't undo the key override that some cases set on ZSQLiteCipherDriver. A value left there can carry into the next test and make results depend on order. I reset it with an empty QByteArray at the top of cleanup(), before the page instance is released, so every case starts from the default whether it passed or failed.

staticPointersClearedWhoeverDeletes currently also calls initWidget() on the RealTimeCurve instance and feeds it a NetEvt_FileProgress event before the lifetime checks. That checks event handling on the placeholder page, which the test's name doesn't promise, and probably ties a lifetime test to that handler's behaviour. I drop those two calls and keep only the checkSingletonLifetime calls for RealTimeCurve and DataManageWidget. The comment becomes a plain statement that both pages die cleanly whoever deletes them. If the handler's tolerance of any event still matters, it should get its own test.

None of this should change what passes. Each split assertion must accept exactly the values the combined one accepted, with every row of the data tables still taking the same branch. Afterwards I'll run the suite in a different order, or run single cases, to confirm nothing depends on the override that is now reset.